Today nothing in the editor checks that the song is still consistent after an edit, an undo or a redo. An edit that leaves the model in a broken state, such as a tempo list that does not start at tick 0, goes unnoticed until something later misbehaves. The wanted outcome: debug builds stop at once, naming the broken rule and the step that caused it. The UI tests fail the running test on the same condition. Release builds pay nothing for it, since such a check walks every note of the song.

CEditController is the one path every edit takes. CommitChange merges the changed marks and emits titleChanged and viewsChanged. TakeBack reverts a refused change. Undo and Redo restore a state through m_undo. None of them looks at whether the resulting CProject satisfies the model's invariants, and the model already offers CheckInvariants in model/ModelInvariants.h, which returns a Result carrying a message. The natural spot to check is right after each of these steps finishes changing m_project and before the signals go out. I also check after TakeBack, because the reverted song should be sound as well.

The reaction to a fault has to differ by context. Debug builds should abort through qFatal. Tests want to record the fault, or fail the test, rather than kill the process. Release builds should skip the walk entirely. So I keep a single program-wide std::function handler in a function-local static, with a default that is qFatal under !NDEBUG and empty otherwise. CheckSong returns early when the handler is empty, so release builds never call CheckInvariants. SetInvariantHandler with an empty function restores that default instead of disabling checks, so tests can undo their override. A per-controller handler would mean threading it through every place a controller is built, and one static covers all of them. The fault text names the step ("a commit", "an undo", "a redo", "a refused change") and then the invariant's message.

The header needs <functional>, the new declarations and a class comment. The test helpers, now in EditTestHooks.h, install the check in the UI test main and in PianoRollRig. One test should pin the order and text of the faults: an edit that sets the tempo list to start at 480, then an undo and a redo. Only the commit and the redo should report the fault, and the undo should report nothing.